The simulator sources (the command-line entry point, the console command handler, the control panel and the console tests) do not match the project's formatting style. Short functions are squeezed onto one line, if/else chains put their bodies on the same line, several lines run past the column limit, and standard headers are listed out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. These files should be brought in line with the project's formatter. Program behaviour, command-line usage text and user-visible strings must stay exactly as they are.

Today the entry point includes optional and unistd.h ahead of atomic, csignal and cstdio, and puts cstring before cstdio. It defines onSignal on a single line and writes the `--engine` parsing as a one-line-per-branch if/else chain. The image error and the device-path lambda spill over the column limit, and the usage message is wrapped differently from the formatter's layout. The console code, the control panel and the console tests have the same habits: one-line helpers such as isTextVariable and onOff, single-line loop bodies, and long connect calls. These files were probably written without the formatter being run, so what they hold is style drift, not broken logic.

Rather than tidy each file by eye, I'll run the project's formatter over every file in the simulator and accept what it produces. That keeps the result reproducible, and the next run of the formatter leaves nothing behind. Hand-tuning a few lines would only drift again. The changes must be purely cosmetic. Sorting the includes is harmless here because they are all standard or Qt headers, none of which depend on include order. Splitting the usage message across adjacent string literals still concatenates to the same text. Wrapping a ternary or a lambda argument changes no evaluation order.

The spots I'll check by eye are the non-ASCII string literals: "(отключён)", the fault descriptions, the tooltip and the on/off labels. They must come through byte-for-byte unchanged. The aligned initializer of kFaults gets its column padding recomputed, and the fault list in lineFaultFromName is rewrapped. I'll make sure no entry is dropped or reordered, since the panel maps combo-box indices onto that array and reads fuelling from the combo index too. The `--engine` parsing must still accept 4062, 4063 and carb, and must still return usage for anything else.

No new tests are needed, because nothing the tests observe should change. The existing console tests, including the help listing and the stats prefix check, should pass untouched apart from their own reformatting. As a final guard, running the formatter in check-only mode over these files should report nothing to change.